The metric names "l2", "cosine" and "dot_product" are spelled out in several places today: the name lookup, the reverse lookup, and the meta.json reader. These copies can drift apart as metrics change. The names should live in one place so that Python arguments, getters and meta.json always agree.

Right now metric_name switches over the three Metric values and falls back to "l2" for anything else. metric_from_name compares against the same three literals, and read_metric keeps its own static three-element array of the same strings. Index types have a name table too, but read_index_type keeps its own copy of those names, and I am moving that table into a shared place. Metrics should get the same treatment: one table in the header, indexed by the enum's underlying id, since L2 = 0, Cosine = 1 and DotProduct = 2 are explicit and kMetricCount is 3.

metric_name will index the table and keep the fallback for an out-of-range id, returning the first entry. metric_from_name will loop over the table and cast the matching index back to Metric. read_metric will pass the shared table to read_enum. metric_debug_name stays as it is, because it produces the person-facing spellings. A test should check that name → metric → name round-trips for every id, that an unknown name yields nullopt, and that meta.json still reads each of the three names.